Converting a single audio file to the largest position the plan accepts does not work: building the plan misbehaves instead of finishing. That position should give the usual range warning naming it, just as other out-of-range positions do, rather than hanging or failing.

In DigiPROConversionPlan::make, the position list is built by counting p from first up to last with the check p <= last. When last is the largest value an int64_t can hold, which top probably is, p <= last is always true. Incrementing p past that value overflows, which is undefined behaviour, so the loop probably never ends. Any other upper bound works, which is why the existing "overflowing range" case with two items never hit this.

I'll count by index instead, pushing first + i for i from 0 while i < n. The item count then bounds the loop, and no value past last is ever formed. The list holds the same positions, assuming n equals last - first + 1, which I still need to confirm. A new parameterised case should pin this down: one audioItem at top. It should expect the range warning with top on both sides of the ellipsis in both messages, and top as the resulting position.